The CLI tests for `inspect` each build their own way of running the program: the same argument prefix, the same list of environment variables cleared or pinned, and their own copy of the program-folder message file. The SVG inspection tests repeat nearly all of what the plain inspect tests do, with small drifts such as a different temporary folder. This duplication makes the suites easy to let diverge and tedious to update. The SVG tests should share one common setup with the other inspect tests and keep only what is really specific to them, with no change in what they check.

Today InspectSvgCommandTest is a plain gtest fixture that owns a TempDir and writes prog/2000.txt with three messages: 2303, 2341 ("No Inkscape") and 2343. Its inspect helper builds an argv of SARTOVIN_CLI, "inspect", "--program-path" pointing at prog/sartovin, and then the caller's arguments. It runs that with a fixed environment: XDG_CONFIG_HOME and XDG_DATA_DIRS inside the temp dir, TMPDIR at dir.file("tmp"), XDG_RUNTIME_DIR, Temp, Tmp and LC_ALL emptied, and LANG set to en_US.UTF-8. When a path is given it also overrides PATH, so a test can hide Inkscape. The plain InspectCommandTest has almost the same helper, with TMPDIR at the temp dir root and only message 2303 in its text file.

The need is plain duplication. That isolation recipe is what keeps these tests from reading the developer's own config, locale or temp folders. It should live in one place, so that a fix to it, such as another variable to clear, reaches every inspect test. The plain inspect suite is becoming a shared test::JobReportFixture. That fixture owns the temp dir, the program folder texts and an inspect helper which takes extra environment changes. The SVG suite should derive from it and add only what is its own.

Two things really are SVG-specific. The first is TMPDIR pointing at a tmp subfolder. ConvertsWithInkscapeAndRefusesBrokenFiles checks that tmp/qxjob.svg is gone after the conversion, so the temp location must be predictable and must differ from the shared default, which is probably the temp dir root. The second is the optional PATH override. So my helper builds an Environment of changes, always with TMPDIR and with PATH added when a path is given, and passes it to the base inspect. I call the helper inspectSvg rather than inspect. A derived member named inspect with a different signature would hide the base one, and the call inside would then need qualifying. A distinct name keeps the call sites clear and avoids that trap. haveInkscape stays as it is, because only this suite cares.

The edge case to watch is the message texts. WithoutInkscapeOnThePath expects "No Inkscape" in stderr, which comes from entry 2341 in prog/2000.txt. The shared fixture therefore has to write that entry, and probably 2343 too, or this test silently changes meaning. I still need to confirm what the fixture writes. The German text for a broken SVG is not in that file, so it probably comes from a built-in fallback. Its behaviour should not depend on the fixture. I also need to confirm that the base inspect applies changes on top of its defaults, and that a later TMPDIR entry actually wins, instead of both being appended with the first one taking effect.

The includes change to match. RunProgram.h and TempDir.h are no longer used here directly, and JobReportFixture.h comes in. The fixture's header probably lives next to the job tests rather than under support/. I add <utility> for std::move of the argument vector. The using-declarations for runProgram and TempDir go away, and writeFile stays because the tests still create their SVG inputs. Every call site changes from inspect to inspectSvg, with the same arguments.

No test expectations change. The same exit codes, "SVG drawing" and layer-count substrings, the JSON layer name and the absent qxjob.svg all have to pass as before. That is the pin: if the shared environment drops a variable or the texts lose 2341, these tests should fail loudly. The Inkscape-dependent test still skips when Inkscape is not installed.